Listing a volume with diskpeel reads the whole file into memory, padded to the minimum image size, even though a listing only needs the header, the directory and, with --long, the LEX and ROM bodies it shows. For a large volume, mostly holes, this wastes memory or fails outright under an address-space limit. Listing a regular file should read only what it shows. Its output must match a listing of the whole file.

Today readVolume hands openVolume the whole file from readAll(minimumImageSize). The OpenedVolume it returns then walks `image`, or the lone LIF file's image, through walked(). So a 64 MiB volume is read in full just to print a directory. I plan to add listedBytes(). It looks at the first block, or the whole file when that is shorter, and the file size, and says how many leading bytes cover the header and the directory. It gives nothing when that start opens no LIF volume, and the file is then read whole as before, as a lone LIF file or refused. openVolumeBeginning() then builds the same volume from just those bytes. Because `image` no longer stands for the full image, OpenedVolume needs an imageSize field holding the size of the padded image, so body ranges can still be computed against it.

The caller keeps the InputFile open and reads LEX and ROM bodies at their offsets. A pipe or a file of unknown or zero size still takes the whole-read path. Tests should pin identical output for the sample, a copy cut short partway through its directory, and an oversized copy, comparing a file against a pipe, plus a sparse 64 MiB file listed under a small address-space limit.